Antialiased text should be able to blend straight into a 32-bit bitmap in a chosen pixel colour. The result must match drawing the text into an alpha plane first, where a later glyph's non-zero coverage replaces what lies beneath it, including where kerned or slanted glyphs overlap. Several pieces of text drawn together should behave as one plane. Clipping to the target and to a clip rectangle must hold. Running out of memory must be reported rather than crash.

Today glyph coverage only reaches an alpha plane. `DrawGlyphBitmap` copies a glyph's rows into the plane, and a non-zero source byte replaces the plane's byte. Getting text into a 32-bit bitmap probably means filling such a plane and blending it afterwards. I want to skip that intermediate without changing the result. Blending each glyph in turn would blend overlapping pixels twice. The rule I need is that a glyph's pixel blends only where no later glyph, in its own run or a later one, has coverage. That gives each pixel one blend, with the coverage it would have left in the plane.

I describe the text as a list of placed glyphs, each with its coverage, pitch, width, rows and top-left corner, plus the end index of each run. The coverage is padded to a pitch that is a multiple of 8 and zeroed past the width, so a row can blend in whole groups of pixels without reading stray bytes. The bitmaps come from the font's glyph cache where possible. The TrueType cache entry gains a padded copy made on first use. Uncached glyphs get copies owned by the list, and `PadCoverage` returns null when allocation fails.

`BlendPlacedGlyphs` clamps the clip to the target and returns early if nothing is left. It uses 64-bit sums for glyph boxes. It finds later glyphs of the same run through the smallest left edge from each glyph onward, and checks later runs only where their boxes meet. The font API also needs a placing entry point that fills one run. One-bit glyphs are excluded because they leave no coverage.

Tests should compare the blend against drawing into a plane and blending that plane. They should cover overlapping kerned glyphs, several runs, widths that are not multiples of 8, partial clips, and empty clips.